When the editor is started with a saved passport file, as the desktop's "Open with" does, it ignores the file and shows an empty form. The named passport should open in the window, and any refusal should appear over the visible window.

Right now this startup file installs translations and the font and creates the windows, but nothing looks at the command-line arguments. TPasport is getting openPassport(path), which asks before replacing input and loads the file. So the startup code only has to take the first argument and hand it over. I take just the first argument and skip an empty list or an empty string. I turn the argument into an absolute path with QFileInfo, because "Open with" or a shell can pass a relative name and the working directory could change before the call runs.

I don't call openPassport directly. It can show a modal question or an error box, and those should appear over a window the user can already see, once the event loop is running. So I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda captures the window by reference. That is fine as long as the window outlives the event loop, which probably holds since it is the main window. The caller, probably main, still needs to pass the application's arguments without the program name. A test should check that a relative path reaches openPassport as an absolute one, only after the loop starts, and that an empty argument list does nothing.